The LSP test client source, like the other C++ sources in the project, does not follow one consistent layout. Some lines run past the column limit and others wrap where they need not. The code should be formatted to the project's clang-format style so that formatting checks pass and later diffs show only real edits.

In this file, `remainingMs` computes the milliseconds left until a deadline and clamps negative values to zero. Its `duration_cast` call sits on a single overlong line. In `LspClient::AwaitResponse`, the `ReadMessage` call with the remaining timeout is split across two lines even though it fits on one. Neither spot is a logic problem. Both simply disagree with what the formatter produces at the configured column width. The related test and decoder sources show the same mix of unwrapped and over-wrapped lines, and the same one-line `case` and `if` bodies, so they probably get the same treatment in the same pass.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps the output reproducible and gives later format checks a clean baseline. Behaviour has to stay identical: the zero clamp, the deadline arithmetic, and the response matching on `id` with notifications collected along the way all stay as they are. No new test is needed. The existing end-to-end tests should pass unchanged, and that confirms the reformat altered nothing semantically.